Lines that mix Latin with another script, such as "Hi हिन्दी", are shaped as one run, so Devanagari, Bengali or Tamil words come out wrong. Their vowel signs land in the wrong place and conjuncts fail to join. A mark whose base is drawn by a fallback font can also show as a missing glyph. Colour emoji fonts draw nothing sensible into the grey buffer. Each script on a line should be shaped as it would be if drawn alone.

Today the fast path shapes a whole left-to-right paragraph at once, and `Itemize` splits runs only by the face that draws each character. A line in the game's own font that covers both Latin and Devanagari therefore becomes one run with one script, and HarfBuzz applies Latin rules to the Indic word. Choosing a face per character can also split a base from its marks, so the mark is looked up in a face that lacks it. I will give `Run` a script and split by script when the paragraph holds more than one. Common and inherited characters join the script before them, or the first one after them at the paragraph's start. Faces will be chosen per cluster: the primary face if it has the base and every drawn mark, else a fallback that has them all, else the base's face. Variation selectors and other default ignorables are not counted as marks.

The header comment has to describe all this, and also say that colour emoji are painted as the grey of their luminance. A test should compare the ink of each script's word on a mixed line against that word drawn alone, allowing a pixel of offset. It should check both a font with both scripts and the system font.